Two of the sentence test files each define their own identical helper. It loads a group's sentences and turns a broken-source error into a fault message rather than letting the exception escape. The copies can drift apart, and any new test file would need a third copy. One shared way to load sentences with the fault reported is wanted, placed beside the existing sentence-loading helpers. Test behaviour must stay the same.

Right now this file and the naming test file each carry a local LoadOrFail(Group, std::string&). It calls bdvel_test::SentencesOf, catches bdvel::SourceError, and stores error.what() in fault and returns an empty vector. Each test then does ASSERT_TRUE(fault.empty()) << fault, so a broken source fails the test with its message and does not crash the suite. The two copies are the same. The natural home for this is the shared text-source helpers, where SentencesOf already lives. So I'll add SentencesOrFault there with the same contract: on SourceError, set fault and return no sentences. The header gets a short comment, and the implementation file includes SourceError.h, because it now catches that type.

Each test file then drops its copy and calls bdvel_test::SentencesOrFault. That covers both Wording tests here and the Naming and LoveSentences tests in the other file. Any other test file that uses the same pattern still needs a look. Only SourceError is caught, as before, so other exceptions still propagate. The existing assertions already fix the behaviour: an empty fault and a real sentence list for both groups.